Two start-up problems leave things hidden or running when they should not. Problems found before the log exists, such as a command-line argument refused for holding a double quote or an unusable display, never reach the log. A refused argument may have been a task, yet the status port still opens and reports the services as up. Separately, if a stop signal arrives while a long INI file is still starting its tasks, the file's kill setting is not yet in force. Tasks started so far can be left running unsupervised. Both should be logged or honoured from the very start.

Today runStartUp writes "SYSTEM STARTED (...)" as the first log entry, after setting LogActivity on. Nothing learned earlier, by the runner or the command-line parsing, has anywhere to go. For an INI file, ConfigINI::LoadINIFile reads every line and starts tasks as it goes, with events running between lines. Only after the whole file has been read does the code look up "kill" through GetINIValue and set KillOnExit from TRUE or FALSE. A SIGTERM handled during the load reaches ShutDownMonitor with KillOnExit still at whatever the options gave. With a kill line at the end of a long file, every task already started can outlive the monitor.

For the early events, I want the monitor to collect notes before startUp and write them straight after the start entry. That way they sit with the run they belong to. The runner in runMonitor would pass in refused arguments and any display notices. A refused argument should hold the status port closed for the whole run, so openStatusListener has to check a flag before it listens. I would leave closeStatusListener untouched. The flag should only ever be set, never cleared, so one refused argument among several notes still keeps the port shut.

For the kill line, I could have LoadINIFile parse the file twice or defer starting tasks, but that changes how tasks start and when events run. Reading one key ahead is simpler, so I'll add a static ConfigINI::peekValue. It must parse the way the full load does: strip a UTF-8 BOM, treat CR as a line break, cut at ';', trim, split at the first '=', match the key case-insensitively, and let the last line win. I'll apply it before LoadINIFile and still recompute after the load, since the complete read stays authoritative. Both places share one small helper: TRUE or FALSE in any case decides, and anything else, including an empty or missing value, keeps the current choice. That matches the old branches exactly.

Tests should pin down three things. Notes must appear in order as the second and third log events. The status port must listen exactly when no note keeps it closed. On Linux, an argument with a double quote must be logged as refused while later arguments like /D: still take effect and no INI file is loaded from the refused text. A 3000-line file ending in kill=True, stopped by SIGTERM after an early task, must leave no task running.